MatHold's rule still uses a chain of early returns and nested min/max calls. Most other candle patterns are being moved to one style, where each rule is a single combined condition that is evaluated in full and then turned into a signal. MatHold should follow that style so the pattern code reads the same throughout. Its results must not change for any bar sequence.

Today `MatHold::rule` returns 0.0 as soon as any check fails. The checks, in order, are: first-bar range and body size, small bodies on bars 2–4, bar 2's body above b1.close, the lowest low above the penetration level, and then a white b5 closing above the highest high. The other patterns are being rewritten as one boolean expression joined with `&` and passed to `bullish`, `bearish` or `signal`. I'll do the same here. I'll compute `body1`, `small`, `lowest` and `highest` up front, then fold every condition into one `bullish(...)` call. The nested `min_num`/`max_num` calls become `smaller`/`larger`.

Evaluating every term is harmless because nothing has side effects or divides. A black or zero-range b1 makes `small` negative or zero, but `r1 > 0.0` or `body1 >= 0.5 * r1` still fails, so the result stays 0. Each old condition except the final b5 test was negated (`!(x)`), so a NaN comparison still yields false and gives 0. I still need to check that `smaller`/`larger` treat NaN the way `min_num`/`max_num` did. Tests should cover a true mat hold, each failing condition on its own, a black first bar, a zero-range bar and NaN fields, and all of them should give the same output as before.